When a client connects through a SOCKS proxy and the wait is pumped by the anti-freeze, a window handler can run in the middle of the connect. If that handler changes or replaces the handler's SOCKS settings, for example by calling SetSocksInfo(nullptr), the connect in progress reads settings that are no longer the ones it started with. Those settings may even be gone. A connect should finish with the settings it began with. Any change made during the wait should take effect from the next connect onward.

Right now TIdIOHandlerSocket::ConnectTo takes a reference from SocksInfo() and keeps using it for the whole connect. It reads Version, Host and Port from it, does the socket connect, then calls SetIOHandler(this) and NegotiateSocks. The socket connect can wait, and while it waits the anti-freeze runs pending input, so a window handler may call SetSocksInfo. After that the reference points at settings that were changed, or at an object that was replaced. The negotiation that follows then uses values the connect never started with, or memory that is no longer valid.

My fix is to snapshot the settings at the start. I put a local TIdSocksInfo on the stack and fill it with CopyValuesFrom from the live settings. I copy ReplyTimeout across explicitly, because CopyValuesFrom probably leaves it out; that still needs a check. Then NegotiateSocks runs on the copy. Linked settings still have to report this handler as the connecting one, which the LinkedSettingsNegotiateOverTheConnectingHandler test checks. So I call SetIOHandler(this) on the live settings before copying, and again on the copy. Re-reading SocksInfo() after the wait is not enough, because the target host and port have already been chosen from the old values.

The new test sets up a SOCKS4A proxy to "files" port 21 and a counting window whose handler drops the settings once. It checks four things: that the handler ran, that the first request is the exact 4A request with the original host and port, that the server stream still works, and that afterwards Socks().Version is svNoSocks. In the close/reset/silence failure test I set the short ReplyTimeout only for the stall case. Probably that keeps the close and reset cases from depending on a short timeout, now that the timeout is carried into the copy.